The merge-group code reaches straight into the job list's tree items. It reads and writes numbered data roles by hand, copies a hard-coded range of roles from one row to another, and gets durations back by re-parsing the "h:mm:ss" text shown in the Original and Output columns. Every other part of the job list does much the same thing in its own way. The layout of the stored data should live in one place, so merge groups can ask a row for its output path, durations, properties and conversion choices without knowing how they are stored.

Today, when I create a merge group I add up the members' lengths by calling a local durationTextSeconds on each member's Original and Output column text. That parser splits on colons, requires exactly three parts, drops fractions of a second and quietly returns 0 for anything else. The estimated size comes from reading JobRole::EstimatedSizeMB as a string. The group then takes its settings from the last selected job through copyGroupRoles. That function copies Arguments, SavedIndexes and FilterValues on the Name column, and then loops over every integer role from SourceSuffix to DurationExact on the Original column. That loop only works because those roles happen to be numbered one after another. Output and input paths go through the jobOutputPath, setJobOutputPath and jobInputPath helpers, and prepareMergeChild reads and writes FilterValues by role number.

The real problem is that this file has to know the storage layout: which column and which role holds what, and that durations can be recovered from display text. Formatting and parsing the duration just to add it up is fragile and loses precision. The range loop breaks as soon as anyone reorders the roles or adds one in between. Other files, such as the job item builder and the list-editing code, hold their own copies of the same knowledge.

A typed row wrapper already exists now. It keeps the role table private, has a JobProperties struct for the text properties, and stores the duration as seconds in its own role, with an output duration in the Output column. I will use it for every read and write here. JobRow::of gives me a read-only view of the const members and of the last selected job. A mutable JobRow on the group lets me call copyConversionData, setProperties, setOutputPath, setDuration and setOutputDuration. Summing job.durationSeconds() and job.outputDurationSeconds() replaces the text parsing, so durationTextSeconds and copyGroupRoles can go. I considered keeping copyGroupRoles and pointing it at the new roles, but then this file would still know the layout, which defeats the purpose. The check mark on a new group also goes through the wrapper's setChecked(true), and the wrapper's outputPath replaces jobOutputPath in isOutputPathTaken and when working out the folder prefix. The includes move to the jobs/core paths and to jobrow.h.

There are some edge cases. A member whose stored duration is missing should add nothing to the sum, the way unparsable text used to count as 0. I still need to check what the wrapper returns when the role is unset. setDuration probably writes the column text as well, which is what secondsToTimeText did before, but I need to confirm that so the group's Original and Output columns are not left blank. copyConversionData has to cover at least the arguments, saved indexes and filter values. Whether it also brings along the watermark settings role is something to look at. setOutputPath has to come after it, so the copied arguments do not overwrite the group's own path.

In prepareMergeChild, the defaults use row.inputPath() in place of jobInputPath. The padding logic stays the same: earlier values win, defaults fill in the rest, and the temporary file names are appended after them.

A test should build a few job rows with known durations, output durations and estimated sizes. It should merge them and check that the group holds the summed seconds, the formatted size, the unique output path, and the last job's arguments and properties, and that the group row is checked. Another test should cover prepareMergeChild with an empty previous list and with a partial one, and check that the child's input path is the fourth value. A third should confirm that isOutputPathTaken still matches paths that differ only in how they are written.